Saving the settings can report success when the flush to disk failed. It also breaks a settings file that is a symbolic link, resets the file's mode, and fails in a folder where no new file may be made. It should report every failed write, keep links and modes, and still work in such folders.

Today WriteWholeFile writes the document to "<path>.tmp" and calls Flush without looking at its result. It then moves the temporary file over the path. Renaming over a symbolic link replaces the link with a plain file, and the new file gets default permissions. In a folder where the user cannot create files, the temporary file cannot be made at all. I'll move this logic into a shared CFileSave helper. It resolves the link target, copies the mode (and owner where allowed) onto the temporary file, and falls back to writing in place when only the existing file is writable. Commit has to fail when the flush fails, so SystemFlush now returns a bool.

Tests need to inject failures, so the header gets SaveThrough(CFile&), with Save delegating to it, and a test FailingFile whose writes fall short or whose flush fails. The tests should pin down these cases. A folder taking the temporary name, a short write and a failed flush must each return 0 and leave the old text, and only the blocking folder may remain as ".tmp". A link must survive with its mode kept. A read-only folder must save in place and still report a short write. As root that last test runs in a forked, unprivileged child.